The store benchmarks on SQLite files and on the server each work out their own copy of the realistic query arguments: median student by number and name, most popular subject, one month a year ago. The copies can drift apart. Both should use one shared definition so the two stores are compared on the same inputs.

Today this file, which benchmarks against the server through pg parameters, has its own Arguments struct and a lazily built static arguments(). It picks the median student and the most popular subject with typical_search on the TenYears school, and sets first_day and last_day to 395 and 365 days before today's date. The SQLite benchmark file has the same body word for word, with only a different comment. Nothing keeps the two in step, so a change to one would quietly make the comparison between stores unfair. I am moving the struct and function into the shared benchmark header as StoreArguments and store_arguments(). The rule for an empty check_ins list stays as it is: default-constructed arguments come back.

Here I keep the name Arguments as an alias and keep arguments() as a one-line forwarder. The existing benchmark bodies then need no edits. I could have rewritten every call site, but that is churn for no benefit. The shared static means both files see the same snapshot in one process, which also fixes the date window once. A test, or at least a check, should confirm that both stores get identical number, name, subject and date bounds.